Restoring the main window after its settings were saved on a larger screen can leave part of the window frame off this screen. The title bar or the bottom edge can end up out of reach, whether the settings load before the window shows or after. The whole frame should land on the available area, as large as the screen allows.

Loading settings also reports problems piecemeal. Refused values come in one warning, but missing COM devices and a missing input file each raise their own box. Port numbers out of range or not numeric should be refused too. Everything that goes wrong during one load should arrive as a single warning, and values after a bad one should still apply. Once loading is done, a device failure should show its own box again.

The window settings tests already cover a window saved on a larger screen ending up on this one. That check runs without waiting for the window manager, though. Before a window shows it has no frame, so its frame geometry equals its client geometry. A placement computed at that moment fits the client area to the free area and forgets the title bar and borders. When the decorations appear, the frame sticks out, usually at the top or the bottom.

In the placement code I am keeping `FittedSize` and `KeptInside` and adding `PlacedClient`, which takes the frame margins into account. `FrameMarginsNow` reads the margins from the live geometry. `PlaceWindow` places the window at once and, while the margins are still null, watches it so it can place it once more after the frame appears. I could assume a fixed title bar height instead, but that is wrong at other scales and under other window managers. Placing only on show is not enough either, because the decoration can arrive after the show event.

The new window test runs both orders, calling `FormActivate` before `show` in one pass and, in the other, calling only `show` so the settings load once the window shows. That matters because the settings load can happen before or after the window has a frame. The test waits with `EventuallyWithEvents` for three things: non-null margins, a frame contained in the available geometry, and a height above half the free height. The last condition rules out "fits" by collapsing to the minimum. It then expects the frame's bottom to equal the free area's bottom, since the window was wanted larger than the screen. The test also requires no prompts. On a platform that never decorates windows, the margins stay null and the wait fails; I still need to check how the harness's platform behaves.

For the ports, the table of refused values already holds too-long strings for `Com1TCPPort` and `DiskServerPort`. I am adding values that are short but out of range or not numbers: 999999 and 0 for COM1, 70000 and "port" for the disk server. Each should keep its default ("9999" and "999"), be named in the warning, and not be written back on save. The settings loading has to check the numeric range, not only the length.

The combined report needs the device failures that happen during a load to be collected instead of each opening its own box. The test points COM1 and COM2 at missing devices through `TAVRIN_COM1` and `TAVRIN_COM2`, using `TEnvironmentVariable`. It also enables an input file that does not exist and mixes in refused values. It expects exactly one Warning whose text contains:
- each refused key=value pair,
- "Unable to activate Com Port 1, " and "Unable to activate Com Port 2, " with their device paths,
- the quoted input path.

It also checks that `UseRemoteDiskAutoUnMount`, which comes after the bad values, still applies, and that COM1 ends up disabled.

The collecting must stop when the load ends. Otherwise later failures would be swallowed silently, or would pile into a report that never shows. So the test clears the prompts and clicks COM1's enable button. It expects exactly one box, which shows that the device error path reports directly again outside a load.